Gold at or above 2^31 is mishandled. The server sends it as an unsigned 32-bit value, but the client keeps it as a signed int, so large amounts wrap or get capped. Buying, selling and exchanging should treat the full unsigned range as the player's gold.

Right now the status handler casts the server's u32 gold to int. In WindowAnswers, buyChosenGoods subtracts the cost cast to int. sellOne adds the price in int64 and clamps the result to std::numeric_limits<int>::max(). So a player holding more than 0x7FFFFFFF gold sees it wrap negative, and a sale pushes gold to the signed max instead of the real total. The cause is the signed type of status->gold, so the field itself probably has to become std::uint32_t rather than getting more casts at each use. Once it does, these two spots follow: the buy subtracts the cost as uint32, and the sell adds in uint64 and clamps at 0xFFFFFFFF.

A negative gold value can no longer exist. That means exchangeGoldToSend's clamp only needs to handle typed amounts above the player's gold. Its test cases move from a -5 gold input to 0, and gain cases at 2^31, around 3e9 and at 0xFFFFFFFF, including small typed amounts against full gold. The buy path assumes the cost was already checked against gold, and I should still confirm that check so the unsigned subtract can't underflow. Other readers of gold, such as display formatting, still need a look for int assumptions.